The player only loads a playlist through its open dialog. Starting it with an .m3u path on the command line does nothing, and dropping a playlist file onto the window is refused. That makes the player unusable as a file-association target and awkward to use from Explorer. Both routes should open the playlist the same way a confirmed open dialog does. A drop should not be taken while a modal dialog is up.

Today the only way into LoadPlaylistFile is the open command. After its dialog is confirmed, that command empties the list through ClearList and loads the chosen path. The dialog also leaves the file's folder as the current directory, and driveless entries in the playlist probably depend on that. So I want one routine, OpenPlaylistPath, that does the same three steps for a path coming from outside the program: clear the list, resolve the full path and make its folder current, then load. The command line and drops both go through it, and nothing ends up half-copied.

The command-line path can't be loaded inside the constructor or before Run. The window isn't shown yet, and the load blocks the thread. So OpenWhenShown stores the path in StartPlaylist, and a posted message opens it once messages flow, after an UpdateWindow. FormDropFiles takes only the first dropped file, and the HDROP has to be finished even when no file is named. Drops should stop while a modal dialog has the window disabled, which I can tie to WM_ENABLE.

Tests should cover:
- a relative command-line path resolving against the start directory;
- a multi-file drop loading only the first file;
- a drop while the About dialog is open being refused.